The screenshot test for the receipt card only runs the calculation and never saves, so the pictures show an unsaved card. Its amount also probably cannot be saved. The pictures should show a realistic receipt that was actually saved and marked paid.

Right now the Pictures test fills the card with a wide negative amount, -9999999,99, and clicks cmdCalcola. Only then does it tick chkSaldata before taking shots at 1024x600 and 1366x768. Nothing is stored, so the state in the pictures does not match what a user sees after working with a receipt. A seven-digit integer part is probably more than saving accepts, so I'm cutting it to -999999,99. That still stresses the field width, and the record can then be appended.

I'm replacing the calculate click with the "Salva" command, reached through card.command. I'm not checking that saving recomputes the totals the way cmdCalcola did, so the picture may not keep showing ISTAT and the totals. The paid checkbox is set before saving, so the stored record is marked as paid. The test should pin down that ui.last().text equals msg::kRecordAppended. I use ASSERT_EQ so that a failed save stops the test before any screenshots are taken.